Some code in this file puts a single-line `if` body or a whole function body on the same line as its condition or signature. The rest of the project is being brought to one consistent layout. This file should match that layout, with no change in behaviour, so that diffs and reviews stay readable.

Today `withTrailingSlash`, `programFolder` and `joinPath` each have an `if` whose body sits on the same line as the condition. `databasePath` is a one-line function body. Around them, multi-line bodies already use braces, with the opening brace on the signature line and the closing brace on its own line. The files that change alongside this one, tests and a benchmark, get the same treatment: short bodies and long calls are split across lines so they fit one style. I take it this comes from a formatter with a column limit and a no-short-bodies rule, not from hand edits. I reformat only and touch no logic. The path helpers keep their exact conditions: checking for an empty folder, falling back to `current_path` when `read_symlink` fails, and appending "bin.db" to the home folder. So the edge cases behave as before.

I don't add braces or change return paths, because that would go beyond layout. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.